Quote quantities should again be shown as the quote forms have always written them: thousands with two decimals ("5,00", "12,50") and units as a plain figure ("12500"). This applies to the quantity labels, the approval labels and the grid titles that name quantities. The layout checker currently reports every such quantity as a fault, "quantidade … com casas decimais que não tem", so correct windows fail their layout check. The checker must stop treating this format as a fault, while its other checks keep working as before.

Today `layoutFaults` runs `checkQuantities` after `checkUnusedColumns`. That check matches a regular expression for an optionally grouped figure whose digits after the comma end in a zero. It applies it to every shown label named `Label_Qtd`/`Label_Quant` followed by one digit, and to the header of every visible column in shown tables that have a model and are not part of another control. Any match becomes the fault "quantidade \"…\" com casas decimais que não tem". The check rests on the rule that a quantity carries only the decimals it actually has. Once quantities are written again with fixed decimals by unit ("5,00", "12,50" for M), every totals and approval window, and every value grid titled by quantity, would be flagged.

I could loosen the pattern to accept exactly two decimals. But then the check polices nothing meaningful: the format is now the intended one, and units come out ungrouped without a comma. So I am removing `checkQuantities` and its call entirely, rather than keeping a rule whose premise no longer holds. `checkUnusedColumns` and the other checks stay in place. The doc comment in the header that lists the quantity rule has to lose that sentence. The checker's test helpers `quantityLabel` and `quantityColumns` and the four quantity cases go as well. The counted-quantity formatting and its test probably go too, and I still need to check for any other callers.

The tests should pin down the restored format. That means `Label_Quant1` and `Label_Qtd1` reading "5,00" and "12,00", grid titles "5,00", "10,00", "12,50", and `quantityCaption` giving "12,50" for M and "12500" for U. With the quantity cases gone, the remaining layout cases have to keep passing.